The past-due tasks window lets me act on one overdue task at a time. Clearing a backlog means opening the menu again for every row, and after each command the selection does not land on the next task. The columns have fixed pixel widths, so with a larger desktop font the dates and status get cut off. The window also forgets its size and position between openings. I want to select several overdue tasks with Shift, Ctrl or Ctrl+A and move or change them all in one undoable step. After a command the following row should be selected, so I can keep pressing Space. Columns should fit their content, and the window should reopen where I left it.

Right now lstTasks uses SingleSelection, and the menu learns which task to act on through view.selectedTask, which takes the first selected item. The column widths are a hard-coded table of 95, 70, 190 and 190 pixels for DueDate through Description, and the Status column gets whatever is left. The window opens at a fixed twips size, centered on the primary screen, and remembers nothing. After a command, view.refresh rebuilds the list with ShowPastDue and selects nothing, so keyboard focus and position are lost.

For several tasks at once I switch the list to ExtendedSelection and give the TaskMenu a view.selectedTasks callback that collects the ids of all selected rows in list order. The menu then acts on all of them, and I expect it to record one undo step. That belongs to the taskcommands side and probably still needs a look there. selectedTaskId still matters for single-task commands. With many rows selected, "first selected" is no longer the natural anchor, so I prefer the current item when it is selected and fall back to the first selected item otherwise. The key handler in eventFilter gets the same rule, so Shift+F10 and the Menu key open the menu at the row the user is actually on.

Mouse handling needs care. lstTasks_MouseDown sets the current item on every press, and a right press would collapse a multi-selection to one row just before the menu opens. If the pressed row is already part of a selection of more than one, I only move the current index with NoUpdate. Otherwise I use ClearAndSelect, and a press on empty space still clears the selection. selectTask also uses ClearAndSelect, so that under extended selection it cannot add to an existing selection.

To walk the list with Space, Space, I record in view.ready, before the command runs, the index of the first selected row. After the refresh I select the row at that index, clamped to the last row, and give the list focus. Because the acted-on rows are gone, that index now points at the row that followed them. If the list is empty I only set focus.

For widths, measuring content is better than scaling the old table. I use resizeColumnToContents per column, with header resize precision limited to 200 rows so thousands of rows do not slow the opening. Title and Description can be long, so I cap them at 22 average character widths to keep Status visible. The window's starting size grows with the font's line height relative to 17 pixels, never below the designed size. Then restoreWindowPlace runs after centering, so a saved place wins. An override of done saves the place before the dialog closes.

Tests should pin down four things. Ctrl+A selects all five rows, and a right press keeps all five selected. One mnuDueToday empties the list, moves every task to today, and leaves exactly one undo entry, which a single undo reverses. Pressing Space twice removes rows in order while the current row stays selected. At the first size, every column is at least its content size hint, and the status column ends inside the viewport.